Opening a workbook with LoadFromFile maps the whole file before anything checks what kind of file it is. A huge sparse file with the wrong contents gets mapped only to be rejected, and a FIFO or a device such as /dev/zero behind a workbook name can hang or misbehave. Such files should fail at once, with the same errors they give today, and a FIFO or device should get "Cannot open file".

Right now LoadFromFile lowercases the extension, builds a kws::MappedFile over the path, throws "Cannot open file" if mapping fails, and hands every byte to RouteLoad. The kind is only decided inside RouteLoad, so junk of any size is mapped first. Opening a FIFO with no writer probably blocks, and a character device isn't a regular file at all. My plan is to open the path with kws::RegularFile, which is meant never to read from a FIFO, socket or device, and treat a failed ReadAt as "Cannot open file". Then I run DetectFileType on the first eight bytes. A compound file (kind 1) or a zip package (kind 2) goes on to be mapped. So does an .xls or .xlm whose first byte is 0x09, the low byte of a BOF record. Everything else goes straight to RouteLoad with just those bytes, so the error text is unchanged.

I'll build the MappedFile from the already-opened file by moving it, not by reopening the path. I need to check that MappedFile has that constructor. The tests should cover 8 GB sparse .xlsx and .xls files that throw while the legacy reader sees only 8 bytes, plus a FIFO and a /dev/zero symlink that give the exact open error with no signals fired.